A schema snapshot records a multi-value column (ADO type 13) only as a complex column. It does not say what one of its values is. A multi-value Text(50) column and a multi-value Long column therefore look the same in the JSON snapshot and in the dump, and both dump as plain COMPLEX. The snapshot should keep the type and maximum length of a single value, and these should survive a write and read back. A schema that has no such columns should produce the same output as it does today. A value type given on a column that is not multi-value should be refused with a clear location.

Today the snapshot JSON writer emits each column's optional fields only when they are set. These are the required, validation, caption, input mask and decimal places fields. The reader accepts a fixed set of keys per column and refuses anything else as an unknown field. A complex column (dataType 13) carries nothing beyond its type. The tests in this file build a schema through everyNewValue() with every newer field set, round-trip it, and check that the plain sample() writes none of the newer keys. A second test feeds mistyped or misplaced fields and checks the reported place, such as "tables[0].columns[0].decimalPlaces".

I am adding two optional integers to Column, valueType and valueMaxLength. They describe the "value" column of the hidden flat table behind a multi-value column, and the reader on the database side fills them in. I considered nesting a whole Column for the value, but the dump only needs the type code and a length to spell something like "TEXT(50) MULTIVALUE". Two flat optional fields also follow the decimalPlaces pattern in both the writer and the reader. Attachment columns have no value column, so both fields stay unset there.

Edge cases: the values must be written only when present, so older snapshots and plain schemas are unchanged. A non-integer value should fail like any mistyped integer; a string "50" for valueMaxLength is the case to check. A valueType on a column whose dataType is not 13 makes no sense, so the reader rejects it and reports it at ".valueType". I name the place as valueType even when only valueMaxLength is present, to keep one message. Both keys also have to join the reader's list of allowed keys, or they would be refused as unknown.

For the tests in this file, I append a "Tags" column to the first table in everyNewValue(). It has dataType 13, valueType 130 and valueMaxLength 50. The round-trip test then checks that the last column comes back with those two values. The list of keys the plain sample must not contain gains "valueType" and "valueMaxLength". The refusal cases gain valueType 130 on the ordinary test column, which is not type 13, and a string "50" for valueMaxLength. Each case expects its own location.